When an editor action looks a tagline up by its text (pasting a tag, saving edits to it, or deleting it), a fault in the tagline database's order can make a tagline that is stored look missing. The user then sees "missing tagline" or "Record is deleted." for text that is really there. These lookups should cope with such a file, and a true miss should still be reported as it is today.

PasteTag, SaveTagEdits and DeleteTag each set the "PrimaryKey" index on TaglineRS and call Seek with "=" on the text. On NoMatch, PasteTag and DeleteTag call reportMissingTagline and disable cmdVariable, and SaveTagEdits throws RecordDeleted. The seek trusts the index order. If that order is damaged, the seek can probably miss a row that is really stored, and the editor treats it as gone. The table checks that OpenDB ran are moving into tagdb/repair.h, which now holds the tagline database's consistency code. So I route these lookups through one helper there, SeekRepairing(app_, *rs, text), and keep each caller's NoMatch handling exactly as it is. SaveSig gets the same call, so all four text seeks behave alike. I do not write a repair into each method.

For edge cases: SaveTagEdits seeks before it tests PastedTag.isEmpty(), so the helper must accept empty text and leave NoMatch set for it. SaveSig calls MoveFirst before its seek, and the helper should not depend on where the cursor starts. A miss has to stay cheap. The benchmarks separate a miss on an index not yet walked from one after the open's walk, so I need to check that the helper doesn't slow the normal path. Tests should pin down three things: a stored tagline is found through a damaged order, a text that is not stored still gives NoMatch, and empty text gives NoMatch.